Under load, the trading engine writes to the store on every change within a request. A burst of reports that joins one store group keeps rewriting the same order record, account funds, lots and margin peak, and bumps the id counters one write at a time. Each report also goes to the client as its own socket write. Both costs grow with how busy an order is, not with how many things actually changed. I want each changed item written once per group, and report bursts sent to each client in one write, with no change to what clients or the store end up seeing.

Today ReportOrder calls store_.SaveOrder every time an order's notify sequence moves. SaveAccountState saves funds and replaces lots straight away. NoteMarginPeak raises the stored peak before updating the in-memory value. NextId asks the store for the next sequence on each call. Inside a group, where JoinGroup has set inGroup_ and the store holds the transaction open, these writes repeat for the same rows. I plan to record inside the group only what became dirty: per user, the order seqs in the order they first changed, plus flags for funds, lots and margin peak. Id counters get read once through GetMeta and counted up in memory. All of it is written by one WriteGroup that JoinGroup registers through the store's BeforeGroupCommit. Because that runs inside the group, a failure still rolls everything back together. I chose a dirty set over keeping a pending copy of each write because the in-memory account and order states already hold the final values.

Some edge cases matter. An order that changes several times must appear in the seq list only once. Outside a group, every path must still write immediately. The engine is not copyable, since the callbacks capture this. The destructor must call FlushGroup so an open group holding our work is committed, not lost. After a rollback, EndGroup probably has to clear unwritten_ and groupIds_ so that stale counters are not reused. That needs checking. Margin peak is now set in memory before the store write, so the write uses the new value.

For the socket side, TradeEvents gets begin and end hooks around report bursts, and TradeFront maps them to FrontServer's nesting Cork and Uncork. Tests should check that the store contents after a group are the same as with immediate writes, that ids are consecutive across a group, that a rollback leaves no partial rows, and that destruction flushes.